The UI helpers (gauge geometry and rounding) live in a bare top-level `ui` namespace. That name is generic and can collide with other libraries or code, so they should sit under the project's own top-level namespace. The unit tests need to follow the move so they still build.

The test file aliases `g` to `ui::gauge` and calls `ui::roundHalfEven` directly. That only compiles while the UI code sits at top-level `ui`. Once the headers `ui/GaugeGeometry.h` and `ui/Rounding.h` wrap their contents in `manad`, both references break. I am pointing the alias at `manad::ui::gauge` and fully qualifying `manad::ui::roundHalfEven`. I considered a using-directive for `manad` at the top of the file, but I'd rather spell the name out so it stays clear which namespace the tests exercise. Because every `g::` use goes through the alias, the GaugeGeometry tests need no other edits.

The headers and their implementation files have to move into `manad` in the same step. Any other callers probably need the same qualification, and I still need to grep for them. The test expectations stay as they are, including the half-even cases such as 2.5 going to 2 and -1.5 going to -2. This is a rename only, so passing tests show that behaviour did not change.